The scan progress text counts bytes in powers of 1024 but labels them KB, MB and GB. A 4 GiB file therefore shows as "4.0 GB" when it holds 4.3 billion bytes, and the figures disagree with what the file manager and disk vendors report. The amounts, the totals and the MB/s speed should use decimal units, with 1 kB = 1000 bytes and 1 MB = 10^6 bytes. Users need sizes they can compare with other tools.

Right now Amount divides by 1024 while the value is at least 1024, stepping through "B", "KB", "MB", "GB", "TB" and stopping at TB. ProgressSpeed divides the rate by 1024*1024. The labels suggest SI units but the arithmetic is binary, and that mismatch is the whole bug. Two fixes are possible: relabel everything as KiB/MiB/GiB, or keep the labels and change the divisors. I am keeping the labels and switching to 1000. Decimal units match what users see in most other places. The small-k "kB" is the correct SI prefix, so "KB" becomes "kB". The speed has to move at the same time, or "MB" would mean two different things inside one line.

The edge cases are the unit boundaries. 512 stays "512 B". 1500 now becomes "1.5 kB". Exactly 4294967296 bytes should read "4.3 GB", which is the case that exposes the old behaviour. TB is still the cap. The remaining-time estimate does not depend on units, because it is remaining bytes divided by the byte rate.

For the tests, I am redefining kMB in the ProgressText test as 1000*1000. The existing cases then keep their shape, and only the expected numbers and the 1 GB case's sizes (1000 and 3000 MB) change: 36010 MB now reads as 36.0 GB, and the speed reads as 1000.0 MB/s. I am adding a kB case and the 4 GiB case. The header comment should state that the units are decimal. The progress dialog in the main window probably reuses these parts, so its test should also check that "4.3 GB of 8.6 GB" and "2147.5 MB/s" come out, with the locale pinned to C.